The manifest labels a run "incremental" or "differential" whenever the job takes only changed files, even when it builds on no earlier archive. A first run, or a folder copy updated in place, is self-contained and should be labelled "full" so restores aren't misled.

Right now, in PrepareTheManifest, header.kind is chosen from the job flags alone, and this happens before KeptFileLines runs. If ArchiveBitGet is off the run is "full". Otherwise it is "incremental" or "differential" depending on ArchiveBitSet. So the label ignores whether header.base ends up naming any earlier archive. KeptFileLines is also about to stop counting the run's own target as a base. That means a folder copy updated in place will leave base empty, while the flags still call it incremental.

I'll set kind after the catalog block, and derive "full" from header.base being empty. The flag test would disagree with base, and base is what a restore actually depends on. When there is no catalog, base is never filled, so the run is "full". That probably matches the old ArchiveBitGet-off case. When a base exists, ArchiveBitSet still decides between incremental and differential.

Tests should check three cases. A first changed-only run with no prior archives gets "full". An in-place folder copy gets "full". A run with a real earlier archive gets "incremental" or "differential" and names it as base.